The SVG map export gets two kinds of series wrong. Series that belong to a separate chart, such as the crane position circles and arrows, now carry a view name, but the export still draws them on the map whenever they are active. Area series come out as a single polygon through their points, so the shape closes from the last point back to the first instead of being filled down to zero. The export should match the on-screen plot, which already skips chart series.

With no explicit layer list, `renderSvgMap` draws every active series that has items. I'm giving the crane position series in `Kranposition` a view name, and `PlotView::setSeries` now skips any series whose `view` is non-empty. The export needs the same rule, so in the default branch I also require `s->view.empty()`. I'm leaving the explicit `opt.layers` branch alone: a caller who names a layer has asked for it, even if it belongs to a chart.

For Area series, the per-item switch currently does nothing, and a single polygon through all the item points is appended after the loop. Its fill colour is the first item's colour at opacity 0.4. Closing that polygon joins the last point straight back to the first, so the fill is not anchored to the axis. I'll draw the area inside the switch instead. For each item after the first, I emit a quadrilateral from the previous item to the current one, dropped to `py(0)`, and fill it with the same `col` the other kinds use for that item, at opacity 0.5. Per-segment shapes let colour change along the series. The cost is more elements and faint seams where the half-transparent edges overlap, which I accept. Reaching the previous item by pointer arithmetic on `it` works only if `items` stores its elements contiguously. It needs a check that it's a contiguous container. A single-item area now draws nothing. Tests should cover three things: a series with a view is absent by default but present when named in `layers`; an area of n items gives n−1 polygons reaching the zero line; and a one-item area gives none.